From Python there is no way to learn why a session ended, whether it finished normally, failed, or was stopped, or how each source fared in it. The library already records this, so the binding should expose both. The per-session delivered count no longer needs to be exposed.

FeedCore today exposes state, duration, position and a delivered count keyed by session id, which returns -1 once a newer session starts. None of these says how the last session ended, and none reports per-source results such as a source that failed to open or its stream length. The library has FeedGetEndReason and FeedGetSourceOutcome, so I wrap them. EndReason returns the FEED_END_* code together with the library's message, read into a 512-byte buffer. SourceOutcome sets the struct's size field, as the call expects. It returns None when the library reports that the session had no such id; otherwise it returns a tuple of the outcome, the stream length in ms or -1, and the message.

I drop Delivered from the header, the implementation and the binding, so Python callers that still use it need a look. Tests should check the end reason after a normal finish and after a stop, the outcome tuple for a valid source id, and None for an unknown id.